When a `LiteralSetRewriter` is built, it scans the format plan to decide whether groups must be located. The `MatchWriter` it holds already answers the same question, so the two copies of that fact can drift apart. `CandidatesInside` also tests byte sets one byte value at a time, up to 256 by 256 checks per position of every alternative, which slows construction for no benefit. I want one place that says whether the format copies groups, and set overlap tests that are direct and cheap. Rewriting output must not change.

Right now the constructor loops over `writer_.plan().pieces` and sets `locates_groups_` when any piece is a `kGroup`. `RewriteInto` uses that flag to pick the `<true>` or `<false>` instantiation of `RewriteAtLiterals` and `RewriteBlocks`. `MatchWriter` runs the same loop over the same pieces to set `whole_match_only_`, which is simply the negation. Two flags hold one fact. I'll turn the writer's flag into a positive `copies_groups_` with a public `copies_groups()` accessor, have `Expand` branch on `!copies_groups_`, and have the rewriter ask the writer. The `locates_groups_` member and its loop then go away. Making the flag positive also reads more naturally at both call sites than negating "whole match only" would.

`CandidatesInside` asks whether, for some k ≥ 1 in an alternative, `bytes[k]` shares a byte with the start set and `bytes[k - 1]` shares a byte with the bytes-before set. Today that is a brute-force scan over b and then c in 0..255 using `Contains`. The inner scan doesn't even depend on b, so the whole thing is really two independent intersection tests. `ByteSet` stores a bitset, so I can add an `Intersects` member that returns `(bits_ & other.bits_).any()` and make each test one AND. Once that exists, `Disjoint`, which currently builds a `Complement` and calls `Within`, can become `!a.Intersects(b)`. That function is only one use, and other callers should probably be checked too.

One detail: the old code compared against the members `starts_` and `bytes_before_`. I intend to use `matcher_.starts()` and `matcher_.bytes_before()`, which is also where `block_starts_` gets its input. I still need to confirm the members hold the same sets, or the result of `CandidatesInside` could shift. Tests should cover a format with a group reference and one without, on texts long enough for both the literal and block paths. They should also check `candidates_inside_matches_` for alternatives whose inner bytes do and don't overlap the starts, plus a single-byte alternative, which never enters the loop.